Declaring a grid resolution accepts a tile layout whose tile count is larger than the tile numbers the readers count in. A 48000 by 48000 layout gets through. It should be refused at declaration, with an error that gives the rows, the columns, the product and the limit.

Right now declare_grid runs check_tiling and then check_tile_size on the OrvexGrid alone. check_tile_size confirms that a tile's bytes fit the 64-bit sizes and that a compressed tile stays under the inflate cap. Nothing compares the total number of tiles with what an int tile number can reach. Readers treat tile numbers as ints, so a resolution with more than INT_MAX tiles could be declared and then go wrong at read time. The tile count lives in OrvexResolution (ntiles, nlat_tiles, nlon_tiles), not in the grid, so I pass r into check_tile_size. That keeps all the "what readers take" checks in one function instead of adding a separate call.

The comparison is r.ntiles > INT_MAX, so exactly INT_MAX is still accepted. ntiles is presumably computed as a long in derive_records without overflowing, which I still need to check. The test should use 48000 x 48000. Its product of 2304000000 is over 2147483647, while the per-tile size is small. It should check for -1 and the exact message text, naming setResolutionHdrGrid.